Two problems with size-limited encodes. First, a libx264 entry that asks for lossless output through its own settings, such as "-x264-params keyint=50:qp=0" or "-x264opts crf=0", is not caught. It is treated as an ordinary two-pass encode and can never land near the requested size. Such entries should be refused with the same "a size limit cannot be met by a lossless encode" message that "-qp 0" already gets. A value like qp=05 must not count as lossless. Second, one-pass size fits with libsvtav1 are given a rate cap the encoder refuses. SVT-AV1 should get just the target bitrate, while other one-pass encoders such as h264_nvenc keep their cap and buffer.

Today the constructor walks the entry's parameters and records -qp and -crf for libx264. It marks the encode lossless when either is exactly "0" or when -lossless 1 is given. libx265 gets a similar check by scanning m_x265Params for lossless=1 and related forms. libx264's own parameter string is never read, so "-x264-params qp=0" slips through as a normal twoPasses fit. The same goes for "-x264opts crf=0". The fit is then asked to hit a size that a lossless encode will not respect.

I will capture the value of -x264-params or -x264opts into a local string. Then I check it for qp=0 or crf=0. A plain substring search, like the one libx265 uses, would be wrong here, because "qp=05" contains "qp=0". I want an exact match on one colon-separated setting. So I will add a small helper that splits the string on ':' and compares each whole piece to "key=value". Its loop runs while the start position is at most the size, which handles an empty string and a trailing empty field without reading past the end.

Edge cases worth pinning down:
- qp=0 appearing after another setting (keyint=50:qp=0).
- crf=0 alone under -x264opts.
- A setting that only starts with the key and value, like qp=05 together with crf=20. This one must stay twoPasses.

I will not try to parse every x264 synonym. The helper just reads the literal keys qp and crf. I also will not rewrite the libx265 check here.

The second problem is in commonParams. For any budget with one encode it adds -b:v plus -maxrate equal to the bitrate and -bufsize at twice that. libsvtav1 is a one-pass encoder we use because it has no working second pass. It refuses a maxrate that is not above its target, so the current output makes SVT fail. It holds its average without a cap, so the simplest fix is to skip -maxrate and -bufsize when the video encoder is libsvtav1. I could raise the cap slightly above the target instead, but that picks an arbitrary margin and the cap buys nothing for SVT. Other one-pass encoders still need the buffer to keep their average honest.

For tests:
- The refusal table gains the two lossless x264 forms, expecting the existing lossless message from both the fit and its budget.
- A qp=05:crf=20 entry must still be twoPasses.
- The SVT case should now hold just -b:v at the rate and hold no -maxrate, while still having no -pass and keeping -b:a 96000.
- A separate h264_nvenc entry with -cq 23 should come out onePass, and its output should still carry -b:v, -maxrate at the rate and -bufsize at twice the rate. That pins down that only SVT loses the cap.